The folder shown, and whether a shell command has changed it since it was shown, live only in the main frame window. Every other pane that wants to know which folder is on screen, or whether its rows are stale, has to go through that window. The wanted outcome is one program-wide record of the folder shown, held by the disk model beside the kept scans. Panes should be told through the usual hint when it changes. It should keep its "changed since shown" state correct as shell commands touch paths.

Today CMainFrame holds m_strShownFolder and m_bShownFolderChanged. ShowFolder sets the path and clears the flag. OnFolderChanged calls the model's MarkChanged and then does its own same-or-below test both ways to decide whether the shown folder went stale. ScanEndText reads the flag. So the model knows which kept scans went stale but not which folder is on screen, and the observers get no hint when the folder shown changes. I want CDiskModel to own a small CLocation value holding the path and a bChangedSince flag. SetLocation replaces it, clears the flag and tells kLocationChanged. MarkChanged, besides marking the kept scans, sets the flag when the path is the folder shown, lies in it, or holds it. Nothing is set while nothing is shown. I keep it a plain value read through Location() rather than adding separate getters, though the frame's callers each read only one of its fields.

The frame then reads the folder through a GetShownFolder helper that returns an empty string when there is no model. OnFolderChanged compares the flag before and after MarkChanged, so the status text shows only on the first change. The test should pin down these cases: the folder itself spelt another way, something inside it, its parent, a sibling, a name it starts with, another drive, and the empty starting state. It should also check that setting the location again clears the flag, and the exact sequence of hints.